Notifications on the state panel scroll past and are gone. A long one is cut short on the strip. Once a message has passed, a user cannot read it again. The small support dialog behind the settings icon should show the most recent notifications, newest first, each with the date and time it arrived. The text must be shown exactly as it was sent, and the list should make clear when there have been none yet.

Today the support dialog shows the installed version and a menu for synchronisation, contact data and proxy settings. Notifications go out as evNotify events and reach the state panel's LogLabel, which shows them in turn. Nothing keeps them afterwards. My plan is for the support system to subscribe to evNotify itself, first of all listeners in its constructor, so each message is stored with its arrival time before anyone shows it. The store is bounded by KeptNotices, and the oldest entries are dropped once it is full. The form then builds a text from that store when it opens, newest first. Each line has a "dd.MM.yyyy hh:mm" stamp, two spaces, and the message converted from CP1251. The form only opens in this modal dialog, so a snapshot taken at construction is enough and no live updating is needed.

For display I want a read-only QPlainTextEdit in its own group box rather than a label. It wraps, it scrolls, and it never reads markup, so a message containing "<b>" shows literally. It also has a placeholder for the empty case. The fixed window height has to grow by the box height plus the layout spacing. The test should pin down several things. A fresh form has empty text and a non-empty placeholder. After KeptNotices plus two dispatches, there are exactly KeptNotices lines. The first line starts with today's date and ends with the newest message, "<b>" included. The last line is the oldest one still kept. The list is read-only. The date check could probably fail if the run crosses midnight, which I accept.